The GUI benchmarks time showing a question and moving on to the next one, but nothing times the step the learner feels most: confirming a marked answer in a practice run. Confirming evaluates the answer, shows the marks and writes the learner's history to disk. A slow disk write or an occasional stall there would go unnoticed. I want a measurement of that step over a long practice run on the full bank, with a budget of 2 ms CPU and a 99th-percentile wall time of 16 ms per answer. It should fail loudly if the answer is not evaluated or no history is saved.

Today the benchmark file has two measurements. BM_ZobrazOtazku covers laying out and decoding a question. BM_DalsiOtazka drives the main window through a random practice run over the 757-number bank and times the step to the next question. Neither times what happens when the learner presses Enter on a marked answer. That step does the evaluation, sets the marks and writes the history to the tables. It is the step that writes to disk on the learner's path, so I measure it on its own.

I keep the setup close to BM_DalsiOtazka. It uses a temporary folder with the pictures and the full bank, and one profile, Jana. A manual clock is installed through NastavHodiny. The sign-in dialog is answered by selecting the profile and clicking OK, and the practice dialog by setting sbPocet to its maximum. If sign-in fails, no practice mode starts, or the run is shorter than two questions, I skip with an error and reset the clock. I also reset it on the normal exit so later benchmarks are unaffected. I drive the window through real key events, B and then Return sent to pOtazky, rather than calling the evaluation directly, because the learner's path goes through the key handling.

Only the Enter event is timed. Marking the answer, Timer1Timer, moving the clock on by a second and pOtazkyMouseDown (which moves on to the next question) all happen outside the measurement. Moving on already has its own benchmark. The budget has two halves. CPU time shows how much work confirming does. Wall time also catches waiting on the disk, where an fsync or a lock would hurt the learner without burning CPU. So I read CLOCK_THREAD_CPUTIME_ID around the event beside steady_clock. I report the wall time through SetIterationTime with UseManualTime. I keep every sample, so that the counters give the median and 99th percentile of both, plus the wall-time maximum. The mean Google Benchmark prints would hide the tail that the 16 ms limit is about. The quantile helper sorts a copy and rounds to the nearest index, and it returns 0 for an empty vector.

A long run eventually exhausts its questions, and the next confirmation would open the evaluation window instead of another question. When beh.zbyva reaches zero, I refill beh.otazky with delka zeros, set celkem and zbyva back to delka, and call DalsiOtazka to start a fresh run without any modal. At the end I set zbyva to zero before NastavRezim, so that leaving practice does not try to evaluate a half-finished run. I fix the iteration count at 695 to represent a long practice run, which probably spans several of those refills depending on delka.

B is not always the right answer, so I count wrong evaluations from the text of pSpravne and export that as a counter. The wrong-answer branch may write differently and should not silently drop out. I check after every confirmation that pSpravne is visible to pOtazky, or the iteration did not actually evaluate anything. After the loop I read the profile's statistics with NactiStatistiku and fail if they are empty, so a benchmark that never reaches the disk cannot pass as fast.

The tables live in the temporary folder, and on tmpfs the write cost would vanish. I note in the comment that TMPDIR should point at a real disk, as the protocol-list benchmark now notes too. The header comment states the budget, and the new includes follow from the key events, the clocks, the sorting and the statistics reader.